When the change of ordering runs on a zero-dimensional basis, there is no way to see the matrix of multiplication by the last variable that it works from. That makes it hard to check a result by hand or to feed the matrix to an outside tool. Callers of the library entry point should be able to ask for this matrix, one block per prime slot, and have it written to a per-process file. The ordinary result of the call must not change, and there should be a clear message when no matrix can be written.

The engine already computes a multiplication matrix through `tesk::algo::compute_C_Mult_by_xi` and can write it out with `dump_Mult_Matrix`. I add a small integer-only helper, `lib_dump_mult_matrix`, next to `lib_normalForm`. It sets up the engine call, converts the basis, builds the matrix for variable n−1, releases the list and dumps the matrix. I reuse the existing FGLM pieces instead of building a second matrix path, so the file and the change of ordering always agree. The helper reports three cases on stderr: the basis is not zero-dimensional, a leading coefficient vanishes modulo a prime of the block, or the file cannot be written. On success it names the variable and the path. It only exists under `QUOR_INT`, because the dump holds values reduced modulo each prime.

I still need to check how `lib_fast_chg_order` reaches the helper when its last argument is set. I also need to check that `dump_Mult_Matrix` really writes to `/tmp/fmat` followed by the pid, because the test depends on that path.

For the test, I reuse the two-variable example whose result is x2² − 2 with staircase 1, x2. I make the call with the dump requested and assert it returns 2. I delete any stale file before the call and after reading it. I read the file back with a shared `read_fmat` helper in the test support. The test pins dim 2, var 1, one prime per slot matching `prime(k)`, and the four entries 0, 1, 2, 0 for each slot, since x2·1 = x2 and x2·x2 = 2. Finally it checks that `out[0]` is still x2² − 2, so requesting the dump does not change the answer.